When a message is queued from the command line, the CLI fills in the message record itself instead of building it the way the composer window does. It sets the sender fields, the reply-to and the X-Mailer-Version header on its own, with its own copy of the version string. That can drift from what the composer produces, so a queued message may differ from one written in the window. Messages queued from the CLI should be built exactly as the composer builds them, so that both paths give the same record.

Right now RunQueue in the CLI builds a cDA3Message by hand. It calls ResetMessage, sets Read and IsHTML, and copies subject, to, cc and bcc from the options. It reads name, email and ReplyAddress for the account from AccountsFile and puts together From as "Name <address>", or the bare address when there is no name. It splits the body into lines, adds an X-Mailer-Version header from a local kMailerVersion constant, and fills Attachments and HasAttachments. All of this duplicates what the composer has to do when it writes a new message. Every field the composer later sets differently (another header, a signature rule, how From is formatted) would quietly split the two paths. The local version constant is also a second source of truth next to whatever the composer uses.

So I want the CLI to hand over only what the user gave it. That is subject, the recipients, the account, the body lines and the attachment paths, collected in a cComposedFields. BuildMessage from compose/unitNewMessage.h, with the settings, then produces the record. I could instead pull the field-filling into a helper inside the CLI, but that would still be a second copy. Sharing the composer's builder is the point. The attachment check stays as it is: each --attach path is made absolute and rejected with kExitNotFound if it is missing or is a directory, before anything is built. Once nothing else uses kMailerVersion, the constant goes.

I still need to check what BuildMessage sets. I expect Read, IsHTML, From, ReplyTo, the mailer header and HasAttachments, and I need to confirm that an account with no name still gives the bare address. A CLI queue test should pin the stored message's From, ReplyTo, headers and attachment flag, and they should match what the composer writes for the same input.